The shell helpers still live loose in the top-level platform folder and namespace. The other platform areas, such as frame, process and environment, each sit in their own subfolder and namespace. The shell code should be grouped the same way so that the platform layout stays consistent and callers can tell where a helper belongs.

Right now start_program_again includes the top-level shell header. It calls current_process_arguments and current_command_line unqualified, which works only because qm::platform::frame is nested inside qm::platform, where those functions currently live. Once the shell code moves into its own subfolder and its own nested namespace, that lookup stops finding them. This file then needs the new include path and explicit shell:: qualification. Because we are already inside qm::platform, shell:: alone is enough here; a full qm::platform::shell:: path is not needed. The behaviour itself stays as it is: same program, same arguments, same whole command line, inherited streams and group, detached start.

The move touches more than this file. The start-again test needs the same include and qualification. The updater's package install code and its tests call system_shell, exit_process_now and split_command_line, so they must use platform::shell:: too. I am also tidying path_text into files and AppHandle into frame at the same time. The existing test, which compares the relaunched program's output with this process's arguments, still pins down the behaviour. It only needs the new include and the qualified call.